Side windows such as the speech bubbles, goods, rules, records, emoticon picker and exit notice are each hidden, followed and unloaded by their own ad hoc code, wired separately to title-bar minimise and drag. Every side window should react uniformly to those events from one place, so none is missed or handled inconsistently.

Today SpeakBoxes is built from the table widget, its TableState layout, a TimerDriver and the FaultTrap, and nothing outside it learns that the speech bubbles exist. The title bar calls separate callbacks on minimise and drag. Other windows carry their own Hide or FollowMainWindow methods, as RulesWindow and OtherExitNotice do. That is the scatter I want to remove: each new side window means another hook on TitleBar. A shared registry lets TitleBar simply run the action on it.

Bubbles are not a single window with a fixed identity, so for SpeakBoxes I take the registry by non-const reference in the constructor. There it hands over a callback that runs UnloadAll, rather than joining under a window id like the goods window does. That callback captures this, so the registry must not outlive SpeakBoxes, or it must be told when SpeakBoxes goes away. I still need to check that. Every place that constructs SpeakBoxes needs the extra argument. A test should check that a minimise or drag start run through the registry unloads every bubble.